Today, pressing Esc or the close box on a data window that has a new or changed record closes it and silently loses the edit. The window should instead ask "Değişiklikler kaydedilsin mi?" with Evet, Hayır and Vazgeç. Evet saves through the window's usual checks, Hayır discards, and Vazgeç keeps the window open.

Right now DbNavigator only drives its dataset's buttons. Nothing watches its window, so a QDialog closes on Esc and any window closes from its close box without looking at whether the dataset is editing and modified. The check belongs with the navigator, because it knows the dataset and the window's handler. I'll install a single event filter object on the top-level window once the navigator is shown, since only then is its final window settled. The filter also goes on in setDataset if the navigator is already visible. I'll find it again by object name so there is never more than one per window. A static confirmClose walks every navigator in the window and asks once per distinct dataset. Windows with their own close button can call it directly. Evet goes through press(Post) so the beforeAction checks still run. If the record is still editing and modified afterwards, the window stays open.

Esc inside the question must mean Vazgeç, not Hayır. So escapeOf has to prefer Cancel over No, and the Cancel button should read "Vazgeç" when it sits beside Evet and Hayır. The Esc filter should act only on QDialogs and the Cancel key sequence. Tests should cover these cases:
- edited and new records with Esc or the close box
- Evet refused by the window's check
- Hayır
- Esc in the question
- an unchanged record closing silently

Each case should check the stored rows afterwards.